Two faults in deck writing need fixing. A deck name containing a zero byte now silently opens a different, shorter-named file; it should be refused with status 1. A card longer than the write buffer overruns it; such cards should reach the file whole, ending in CR LF.

Today open_deck builds a std::string from name and name_length, then passes c_str() to fopen. That stops at the first zero byte, so another file gets created. I will reject any name containing '\0', as I already do for an empty one. In deck_put_record, when used plus length plus 2 exceeds the buffer, the code flushes and then memcpy's into the buffer anyway. A record whose length plus 2 exceeds the whole buffer runs past its end. Growing the buffer would make memory unbounded. Instead, after the flush, I send such a record straight to the file, then its CR LF. Both writes go through one helper that shares the fail_block_in countdown with write_block.

Tests need the block size to build an oversized card. So I move it into the header as kDeckBlockSize and document the zero-byte rule there. Tests should cover several cases:
- a name with an embedded zero gives status 1 and no file is opened;
- a card of exactly block size minus 2 is still buffered, while one byte more goes straight through intact;
- a failure injected on that direct write shuts the unit;
- negative or zero lengths still produce a bare CR LF.